UDP endpoints on the velkorio event loop still run entirely through asyncio's pure-Python _SelectorDatagramTransport, while stream sockets already get a native reader and write(). Datagram-heavy workloads such as DNS, QUIC-style protocols and telemetry therefore pay the full Python cost on every packet. Receiving and sending datagrams should take a native path too. Behaviour must stay what asyncio users expect: errors still reach protocol.error_received() or _fatal_error, and cases asyncio handles specially still behave exactly as before.

The module state now holds the types and asyncio references for the socket transport: its core type, the Python _read_ready__data_received and write that the native code falls back on, and an interned name table. Nothing covers datagrams. To add a native datagram core, the state needs a slot for its type, plus references to _SelectorDatagramTransport._read_ready and sendto. The native reader hands off to those whenever max_size is not an exact int or is outside (0, receive_buffer_limit], and sendto probably falls back the same way. The module setup looks both up with method_of, next to the stream ones.

The names table needs "_sock", "_address", "_extra", "peername", "error_received" and "datagram_received". The static_assert there ties the text list to the size of Names, so fields and strings must stay in the same order. Every new PyObject slot also has to go into for_each_reference, or traverse and clear would miss it and leak it at module teardown. I add datagram_core_type to the type list and the two method references to the slot list. Rather than copy module_of, attribute, attribute_truth, fail and method_flags again, I move them from the socket transport into a shared header that both cores use.

Edge cases: a BlockingIOError or InterruptedError on recvfrom_into returns None quietly. An OSError goes to error_received(), while SystemExit and KeyboardInterrupt propagate. A closed transport (_conn_lost set) does nothing. Tests should check datagram_received gets the right bytes and address, that error_received gets OSErrors, that the fallback runs for an odd max_size, and that the module unloads cleanly with no reference leaks.